The netlink decoder and its test file do not match the project's formatting style. Template headers are split across lines, several long calls and signatures run past the usual width, and an empty class body is collapsed onto one line. Reformat both files so they follow the style and later changes don't carry unrelated whitespace noise.

This is a formatting-only pass over the decoder and the test file. Nothing in the decoding logic or the tests changes. Single-line template declarations like Append, ReadAt and ForEachAttribute are joined with their template header. Overlong lines are wrapped: the Address helper's parameter list, the visit call in ForEachAttribute, the ForEachAttribute call in DecodeLink, and the AddressRemoved/AddressAdded ternary. The empty body of DecodeNetlinkBurstTest gets its braces on separate lines. I'd rather apply the formatter's output as it comes than hand-wrap lines to a different taste, so the files stay stable under re-runs.

The DecodeLink LinkRemoved/LinkChanged ternary is probably still long, but I'll take whatever the formatter produces for it and not touch it by hand. That line still needs a look. Since only whitespace moves, the existing burst tests should pass unchanged, and a rerun of the formatter should leave both files untouched.